When a screen reader asks a text box for the character or word at the cursor, the time taken seems to grow with the length of the whole text. With a pasted megabyte, every cursor move becomes slow. There is also no benchmark that would show this or keep it from coming back. Queries at the cursor should stay fast whatever the text's length, and there should be a measurement that proves it.

The benchmark file already times cursor movement and clicks at lengths of 10, 1 << 10 and 10 << 20 characters through `lengths`, but it times nothing on the accessibility side. A screen reader calls `textAtOffset` after each cursor move, and Qt's default boundary search probably reads the whole text it is given. The accessible interface is being reworked to search only a neighbourhood around the offset. I want a benchmark that pins down whether that holds, using the same lengths as the others so the figures compare directly.

I place the cursor in the middle of the text with `setCursorPosition(range/2)`. A cursor at the end would only exercise the early exit for a word at the very end, and the middle is where the neighbourhood search really does its work. I pass -2, which is Qt's offset for "at the cursor", so the cursor is resolved the way a real screen reader would trigger it. I ask for both `CharBoundary` and `WordBoundary` on each iteration, since a screen reader usually wants both. I fetch the interface once, outside the loop, through `QAccessible::queryAccessibleInterface` and `textInterface()`, which means the source needs `QAccessible` included. I wrap the results in `DoNotOptimize` so the calls cannot be optimized away. Whether the result is correct is left to the accessibility test.